When the command runner captures a tool's output while still servicing events, anything that opens a nested event loop, such as a modal dialog, stops the output from being read until that loop closes. Output from the tool piles up unread, its silence clock keeps running, and the run can be stopped for silence while the tool is in fact still talking. The end of the output is also missed. The blocking capture has a related problem: if waiting for output fails, it can then wait on a tool that is still running for as long as it runs. Runs should keep reading output and end promptly in both cases.

In captureServicingEvents the output notifier's callback only sets readable to true. The actual reading happens later, in the loop that follows. While a listener or anything else runs a nested event loop, that outer loop does not run. The notifier fires, but nothing drains the pipe, sinceOutput is never restarted, and eof is never observed. silenceLeft then sees the limit pass, sets silentForMs and calls requestStop, even though output is sitting in the pipe.

I want the read to happen in the notifier's own callback, by calling active.readSlice(eof) there and storing its result in readable. The other option is to keep the flag and add a polling timer, but that still waits on the outer loop. Reading in the callback creates a re-entrancy hazard, because a listener fed from readSlice may itself service events and fire the notifier again. So readSlice needs a reading guard, and it should refuse once eof is set. I also record outputEnded, so that silenceLeft never calls a silence stop after the output has finished. A pipe that has reached its end stays readable. Left enabled, the notifier would wake the loop without pause, so on eof I disable it. Because outputNotifier hands back a plain QObject, I call setEnabled through QMetaObject::invokeMethod with a direct connection. That needs the QMetaObject include and a pointer captured after construction, with a null check for a callback that fires early. Whether every platform notifier actually exposes setEnabled as an invokable still needs a look.

In captureBlocking the loop breaks when silenceLeft reaches zero or when waitForOutput returns false. After that, closeOutput and reapBlocking follow unconditionally. If the wait failed before eof and nothing killed the child, reapBlocking waits for the tool to exit on its own. So when eof was not reached and the child is not already killed, I kill it and set killed and interruptRequested before closing and reaping. Reporting should then treat the run as interrupted.

Tests should cover four things. First, a listener that opens a nested loop while the tool keeps writing: output is still delivered in order, and no silence stop fires. Second, the end of output is seen during the nested loop. Third, there is no busy spin after eof. Fourth, in blocking mode, a failed wait ends with the tool killed rather than the runner hanging.